The frontend can cancel a browser sign-in, but it cannot start one, sign out, switch the active company, or ask for a current access token through the command layer. These auth commands need to be routed so the web app can drive the whole sign-in lifecycle.

The route table `kRoutes` maps each command name to a handler. Today the only auth entry is `auth_cancel_sign_in`, which runs on the dispatcher through `answered<...>`. The other auth operations do real network work: they open a loopback listener, wait for the browser, exchange the code with the service, and register the device. So they cannot finish synchronously on a thread. I will register `auth_get_access_token`, `auth_sign_in`, `auth_sign_out` and `auth_switch_company` through `answered_task`, with no `Run::` target. I am inferring that this wrapper spawns an awaitable on the runtime and answers when it completes. I still need to check that in its definition.

The handlers probably come from a new `auth_commands` header, which I will include next to the other command headers. Entries stay in alphabetical order. The end-to-end sign-in test should pin down several things. The answer must carry the session fields. The refresh token and session must be stored, and exactly one device record must be created. The signed-in event must fire. Quick chat and main windows must exist. The event stream's retry must be woken. The deep-link fallback must also be covered for when the loopback port can't be bound.